When installing into a TOML config, the entry's `env_vars` should name every forwarded variable. Names already there, in either form, should be kept. If the array exists, the missing names should go after its last item so the user's layout and comments survive.

The scanner walks bracketed items in two separate copies. `skip_container` has its own loop over elements, commas and comments, and `scan_inline_table` repeats that loop for members. Neither can say where an array's last item ends. To append missing names to an existing `env_vars` without rewriting it, I need that offset: past the value, but before any trailing comma, comment or line end. Then ", NAME" lands in the right place. So I am pulling the loop into one `Cursor::items(open, close, read_item)`. Both existing callers will use it, and `last_array_item_end` will record the cursor after each `skip_value`. One side effect: `items` consumes the closing brace, so `scan_inline_table` must set `close` to `pos() - 1`.

The edge cases are these. An empty array has no items, so I return nothing, and the caller probably inserts straight after "[". A nested array or table is skipped whole. An unterminated array stays a broken result. Tests should cover all of these. They should also check that inline-table member spans and `close` are unchanged by the refactor.